The stream tests write their scratch files straight into the system temp directory under fixed names such as "zor_stream_test.bin". They delete the file only on the last line of each test, so any failed assertion that returns early leaves the file behind. Fixed names also mean two test runs at once can write over each other's files. Each test should keep its files in a place of its own, and that place should be cleaned up however the test ends. This should follow the approach now being adopted across the test suite.

Four tests in this stream suite write real files: MemoryAndFileBehaveAlike, the random-mix test, FileKeepsWhatWasWrittenAndKnowsItsSize and FileOpenedForReadingSeesItsBytesWhereverItReads. Each builds its path as temp_directory_path() joined with a hard-coded file name, and each calls std::filesystem::remove(path) as its final statement. The cleanup is only reached on the happy path. An ASSERT_EQ failing inside the read-test loop returns from the test body, and an exception thrown out of the test has the same effect, so the file stays behind. The names carry no process id either, so two concurrent runs of this binary on one machine share the same files.

The rest of the suite is moving to a shared TempFolder helper in support/. It creates a fresh folder and removes it with everything inside when it is destroyed. It offers operator/ to make a path inside the folder, plus File(), Write() and Path(). The object-model tests already had a local class of their own that did this. I'll use the shared one here rather than write a local scope guard. One idiom across the suite is easier to read, and tying cleanup to an object's lifetime works for early returns and exceptions alike.

In each test I construct a const zor::test::TempFolder at the top and build the path as folder / "stream_test.bin" and so on. I'll give all four tests the same "zor_stream" prefix. Whether two folders with one prefix still come out distinct, within a process and across processes, depends on how TempFolder makes its names, so that needs a look. Beyond that, each folder only lives as long as its own test, so the four never overlap. With the helper in place, the trailing remove calls go away.

Order of destruction matters. The FileStream objects are declared after the folder, so they close before the folder deletes its contents, which is what I want. In the keep-what-was-written test, the reopened read stream also lives after the folder, so it still gets destroyed first. The tests' checks stay as they are. What I should confirm by hand is that a deliberately failing assertion no longer leaves anything in the temp directory.